When a property page's handler throws while the property dialog is shown, the error is silently swallowed. The dialog just reports an abort, so real bugs in page code never reach the internal-error handler. Such exceptions should propagate to that handler, while the dialog is still reliably marked as no longer running.

Right now ShowPropertyPages wraps layout, the OnShow handlers, ShowModalCentered and the snapshot restore in a try with catch(...). On any exception it clears dialog->running_ and turns the result into mrAbort. That hides programming errors in page handlers behind an ordinary cancel. The same pattern of blanket catches is being tightened elsewhere, for example in SaveFileAtomically and ListFolder. I want the exception to reach the internal-error handler. The only thing the catch does that still matters is resetting running_.

So I replace the try/catch with a plain block holding a scope-exit guard from kSysUtil.h. The guard sets running_ to false on every exit, normal or exceptional. It checks the QPointer first, because the dialog may already be gone. I drop the separate reset after ShowModalCentered. Rethrowing from the catch would also work, but the guard says the intent directly and matches ListFolder. When an exception does escape, the code after the block is skipped, including the loop over the shown pages, and that still needs a look. A test should check two things. First, an OnShow handler that throws propagates out of ShowPropertyPages instead of returning mrAbort, with running_ false. Second, a normal close still leaves running_ false.